Picking the CAD reference point should leave the map picture untouched: the datum cross belongs in the exported DXF drawing only. What the map should show at that spot is the pointer's marker stroke, staying where the point was picked until the pointer moves on. The help should describe this, so an analyst isn't left looking for a cross on the map that was never meant to be there.

The CAD point pick probably still paints a cross onto the map picture in `Pic1`, or leaves the display in some other state the help doesn't describe. The datum is only meaningful inside the DXF export, so marking the map picture itself muddles what the picture shows. I want the pick to set `cadDatumX` and friends, run the export, clear `mapMode`, and leave `Pic1`'s image untouched. The only visible trace should be the `Linebd` marker stroke, which the ordinary pointer tracking already draws and removes.

The test copies `Pic1`'s image after `showProject()` and before switching to "cad" mode. It hovers at X(20), Y(30) and answers the "CAD" input with "500,800". It also expects the export's own message, since this project has no contours. After the press it checks four things: no answers are left pending, the mode is cleared, `cadDatumX` is 500, and the image equals the copy. It checks that `Linebd` is visible with its first point at the picked spot. Moving to X(40) must then hide the stroke, which pins down that it lasts only until the next move. The help's contour-export section needs matching wording about what the map keeps at the CAD point.